A non-streamed OpenAI Responses call parses the whole reply body into a JSON tree before building the output, and it also builds the request by copying members. For long conversations this is wasted work. Ordinary text answers should be turned into the same LMOutput more cheaply, with results unchanged.

Today `invoke_on_client` awaits `client.responses.create`, which hands back the Response as Json, and `_process_standard_output` then runs the embedded-error check and walks each "output" item through the processors and output hooks. I want a second path in the output processor, `_process_read_reply`, that takes a reply already read field by field (the ResponseReply from response_reply.hpp) and moves its texts into the output without keeping the JSON. The invoker will get the raw body from `create_body` and try this cheap reader first.

The path has limits. Output hooks receive each item's JSON, so with any hook set I fall back to `Responses::read_reply` and the old path. A "failed" status also falls back, because its error is read from the JSON. Texts, structured output and finish details must match the JSON path, so I move that code into shared helpers: `answers_with_structure`, `add_message_text` and `set_finish_details`. A test should compare the outputs of both paths for text, refusal, structured and incomplete replies.